Cutting a piece out of an MP3 is slower than it has to be. Every frame of the piece goes through the program in a buffer, only so that the LAME tag's music CRC can be worked out over it before it is written back out. For long pieces this is wasted memory traffic. The frames should go from the source to the output without the program handling them, and the output must stay the same byte for byte, tag and CRC included. A source file that changes during the cut must still fail with the usual "file has changed" error.

Today `Mp3StreamCutter::write` groups the piece's frames into runs that end at a progress boundary (every 50 frames from `first`) or where frames stop being adjacent in the file. It reads each run into a `run` vector with `readAt` and throws if the read comes back short. It then folds the run into a CRC that was seeded with the silent frame and writes the buffer out. The CRC is the whole reason the bytes pass through the program. The frame index walks every frame of the file when it is built, so it already touches exactly these bytes. If it keeps a running CRC per frame, the cutter can get the CRC of any stretch of frames from those prefixes and never read the frames itself.

The CRC is linear. With a zero start, the CRC of A followed by B equals the CRC of A shifted over |B| bytes, xored with the zero-start CRC of B. So the CRC of frames `first` through `i-1` is the prefix through `i-1` xored with the prefix through `first-1` shifted over the copied length, and with 0 when `first` is 0. Joining the silent frame's CRC onto that is the same operation again. I want the CRC code in one shared place, with an `Of` and a `Joined(a, b, n)`, so the index and the cutter use the same tables and the same folded pclmul path. The copy of it here goes. The copied length is `bytes - silent.size()`, which is the sum of the frame sizes. That is what `crcThrough` means too: frame bytes one after another, with no gaps between non-adjacent frames. `i` is where the loop ended, so a piece stopped from progress still gets the CRC of what it actually wrote.

The copy itself belongs to `OutputFile`. A `copyFrom(sourceName, fd, at, size)` lets the kernel copy where it can. It falls back to a copy through the program when the kernel refuses, for example across file systems, and remembers that refusal for the file. It also pushes copied bytes toward the disk every megabyte or so. It returns fewer bytes only when the source ends, which the cutter treats as a change to the file, as it treats a short read today. That error message is now needed in several places, so it goes into a `[[noreturn]] changed()`.

The real gap is a file rewritten in place without changing length. Before, the CRC was computed over whatever was read, so it matched the output. Now the CRC comes from the index and could describe bytes that are no longer there. So the index has to hold the `FileStamp` it was walked under, taken in its constructor before reading, so that any later change shows up. After copying, the cutter compares `FileStamp::Of(source_)` against `index_->stamp()` and calls `changed()` if they differ. `Mp3FrameIndex::Of` then keeps the index under the index's own stamp rather than one taken outside.

I considered keeping the read and only dropping the CRC pass, but the buffer round trip is the main cost. Computing the CRC over the output afterwards would mean reading it back, which is no better. The 50 becomes a named `ProgressFrames` while I'm in there.

Tests should pin down three things. First, a cut piece's music CRC and tag CRC equal a CRC computed directly over the written frames, for `first` of 0, for a later `first`, and for a stopped piece. Second, a source changed after indexing fails with the change error. Third, `copyFrom` appends correctly both within one file system and across two (a `/dev/shm` source when writable), returns a short count at the source's end, and lets later writes and `rewriteStart` land in the right places.